Screen reader users hear status messages in the control panel's message bar wrongly. Failures and successes are announced the same way, so an error gets no more urgency than "Driver arrêté." The text is also spoken with its drawn "ok " or "! " prefix, or said twice. Switching page tabs does not announce the page now shown. Failures should be announced as alerts and successes as plain notifications, each said once by its message alone. Selecting a page tab should say the page's name.

Today the ATK bridge knows only Role::Notification for the message bar. atk_role maps it to ATK_ROLE_NOTIFICATION, and type_for and object_states treat it as a plain panel. In Objects::apply, a newly created notification gets ATK_STATE_SHOWING so that it is spoken. The tree builder gives every message that role, whether it reports success or failure. I am adding a Role::Alert for failures. It maps to ATK_ROLE_ALERT, uses the same panel type, has no extra states, and is announced when created exactly as a notification is. The builder needs the error flag, so record_section takes is_error and RecordedSection stores it. It also skips the bar's drawn text so that only the named container speaks. MessageLayout captures the serial together with the text. Probably this matters because a page that reports a new message mid-frame would otherwise pair the old text with the new serial, give the old message a new key, and announce it again.

For page tabs, Objects::update already sends the SELECTED state change. When a PageTab becomes selected, I also emit "announcement" with its name, so it is said however the tab was chosen. A deselected tab announces nothing. Tests should check several things. A message is one node of the right role, named without its prefix. No other node repeats the message text. Its only child is "Fermer le message". A message reported during a frame keeps its key until the new alert replaces it.